The test showing that names another user has taken in the shared temporary folder do not stop our single-instance guard runs its three situations (no runtime folder, a relative runtime folder, another user's runtime folder) inside one loop in one test function. When one situation fails, the rest never run, and the report names only the one test with a hand-written reason string. I want each situation to run and be reported on its own, with its own pass or fail. The test should check exactly what it checks today.

Today `namesTakenByAnotherUserStopNothing` holds an array of `Case` structs. Each has a `why` text and a `runtime` pointer, where nullptr means the variable is not set. For each case it makes a fresh shared folder (mode 01777) and cache folder, points `TMPDIR`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at them, and changes the working directory into the shared folder. It then has an `OtherUserProcess` plant our runtime folder, a `run` folder and two live lock files under another uid. Last, it checks that a first `OneInstance` claims the key and that a second one fails to claim and sets off `activationRequested`. Every check in the loop is a `QVERIFY2` carrying `c.why`, so the first failure returns from the whole function and the later cases are skipped.

Qt Test already handles this through data-driven tests. I'm adding a `namesTakenByAnotherUserStopNothing_data` with one `QByteArray` column, `runtime`, and one row per situation named after the old `why` text. An empty array stands for "not set", which replaces the nullptr. Each row then runs as its own test invocation: a failure in one row no longer hides the others, the row name appears in the report, and the checks can go back to plain `QVERIFY`. I prefer this to keeping the loop with `QEXPECT_FAIL` tricks or collecting failures by hand, because it matches how the rest of the suite reports.

Running per row also changes some scoping. The `EnvironmentGuard`s for the three variables now restore them after every row instead of once after all three. `LiveLockFile()` is called once per row, which is harmless. The key no longer needs the `++count` suffix. Each row gets its own temporary folders, and the `OneInstance` objects from one row are destroyed when the function returns, before the next row starts. So probably one key of the form `quorvexdesk-test-<pid>` is enough, though it is worth a look whether the local server name can linger between rows. The `runtime` value is rebuilt the same way as before: when it starts with '/', it is joined to the shared folder path, and otherwise it is used as is, a relative name.

I also want to tidy the working-directory handling. At present the loop switches into the shared folder before starting the squatter. If `squatter.Started()` fails, the function returns with the process still sitting in a temporary folder that is about to be deleted. I'll move `QDir::setCurrent(shared.path())` to just before `first.Claim()` and restore `startFolder` right after it, before any check that could return. That way the relative-runtime row still resolves `run` inside the shared folder during the claim, and no failure path leaves the directory changed.

The test keeps its `QSKIP` when not running as root, and its timeouts stay the same: 500 for the second instance and 5000 for the wait. No production code changes here. While touching nearby files I'll let clang-format rewrap a couple of long expressions, such as the `execl` lambda in the other-user link test and the `SO_PEERCRED` return in `PeerIsSameUser`. Those are layout only and change no behaviour.

What the test must still pin down, now per row: with every name the guard has used or might use already taken by another user's directories and live lock files, the first instance still claims the key. The second instance must fail to claim it and must reach the first, shown by `activationRequested` firing within the wait.